Two parts of the monthly report each keep their own copy of the helper that builds a bound IN list. The copies have drifted apart. In this file an empty selection produces an empty "()" instead of a list that matches no row. Every statement should build these lists the same way, and an empty selection should simply return no rows.

The local inList in this file takes a prefix and the user's values. For each value it pushes a parameter named prefix plus index into params and collects ":name" placeholders. It returns them joined inside parentheses. With no values it returns "()", which is probably not valid SQL for an IN clause. The other report file's copy already guards this case: an empty list becomes "(NULL)", which matches no row. The two copies are otherwise identical, so one shared definition beats patching this one.

I will put a single inList in the shared report module next to padLine, including the empty-list guard. Its declaration goes in the shared header. That header then needs data/db.h for Params. I will drop both local copies. I still need to confirm that this file includes the shared header and that its callers resolve to zk::report::inList. Callers that use two lists in one statement still need distinct prefixes so the parameter names do not collide. A test should pin down two things. An empty list gives "(NULL)" and pushes no parameters. Two values give "(:d0,:d1)" with the parameters pushed in order.